When "replace all" starts partway through the document, it stops at the document's end (or at its start, when searching up). Any matches before the starting point are left alone. It should offer to continue from the other end up to the starting point, as find/replace in other editors does. That way one command covers the whole document.

Today ShowReplaceAllSummary only controls whether replace all ends with a count message. The run covers the document from the caret in the dialog's direction and then stops. To add a second round, I want a private member, ReplaceAllFromOtherEnd, that takes the editor, the direction and the item and offset where the first round began, and returns how many replacements it made. I'll document the new behaviour on ShowReplaceAllSummary. When the summary is shown, the user is first asked whether to go on. Without the summary the command stays silent and stops at the end, as it does now.

The tricky part is the limit. Replacements change item offsets. When searching down, the second round edits text before the start point, so I keep that point counted from the document's end. When searching up, I count it from the start. I restart the search from the edge and use FindNext. I stop as soon as a match reaches the limit, treating a match inside a table cell as the table's own place. Tests should pin down a start in the middle in both directions: the answers yes and no, matches straddling the start point, and replacements that change text length.